When the catalog opens a file written by a newer version, or a file it finds damaged, closing the connection still moves whatever sits in the write-ahead log into the main file. So a file we promise not to write gets rewritten on the way out, even when opening fails. Such files must be left exactly as found, log and all. Separately, the integrity check on a newer version's file reports the file as damaged when it is not, because one of its checks cannot run on that connection. That check should still run and judge the file correctly.

Today the constructor opens the file read-write and refuses it if SQLite falls back to read-only. It then runs the schema and integrity checks and `refreshDamageUnlocked`. Nothing stops SQLite's default checkpoint-on-close. If the constructor throws because the file is newer or damaged, `db_` closes and the log is folded into the main file. The same happens when a catalog open on a later version's file is destroyed, and when `fileDamaged_` was set during the catalog's lifetime. So "we do not write this file" is not true at the byte level.

My plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the open succeeds, before anything else can throw, so every early exit closes without a checkpoint. Only at the very end of the constructor, and only when `laterVersion_` is false, do I turn it back off. In the destructor, after `queue_.reset()` so queued saves have finished, I turn it on again if `fileDamaged_` was set meanwhile. Deciding at close time catches damage found after opening. Opening read-only is not an option, because the constructor deliberately refuses files it cannot write.

The second problem is in `checkIntegrityUnlocked`. The full-text index check is written as a statement that could write, though it writes nothing. The connection to a later version's file probably refuses it as read-only. `judgeCheck` sends anything other than BUSY, LOCKED or NOMEM to `throwDamaged`, so a sound newer file is called damaged. A primary code of `SQLITE_READONLY` says nothing about the file, so `judgeCheck` should simply return on it. For a later version's file, I still want the index checked, so I run it on a separate `CheckConnection`. For that, the class moves out of its anonymous namespace into `catalogChecks`, taking the busy timeout as a parameter, and `checkOnOpenUnlocked` passes `busyTimeoutMilliseconds`. That connection must itself never checkpoint on close; I need to confirm the shared class sets that.

Tests should use a raw connection that commits and then keeps its log on close, imitating a program killed after commit. Then open the file as a newer version, and separately as a damaged file, through both a throwing constructor and a successful one followed by destruction. Each time, assert that the main file's bytes are unchanged and the log is still there. Another test should check that the integrity check on a sound later-version file does not report damage.